The link table's commands (exit, add, edit, go to, sort, save, help, title, search) are identified by bare string literals such as "EXIT5", "ADDURL" and "SAVE2". These literals are repeated wherever a key is needed: setting tooltips, dispatching in the table's command handler, registering rows in the window, and in the unit and end-to-end tests. A misspelling anywhere compiles without complaint and makes a button silently do nothing or lose its tooltip. Every place should refer to one shared, compiler-checked set of command key names, with no change in behaviour.

Today the link-table code spells each command key as a literal in several unconnected places. `Form_Load` sets the exit tooltip with `QStringLiteral("EXIT6")` and then walks a table of `const char *` keys paired with caption numbers, wrapping each in `QLatin1String` before calling `setToolTip`. `tableCommand` compares the incoming key against `u"EXIT5"`, `u"ADDURL"` and the rest in a long if/else chain. The window constructor registers the same names again with `QStringLiteral` when it calls `dispatcher.setRow`, and the tests pass literals such as "SORT" or "EXIT6" to `tableCommand` or to a helper that finds a toolbar button. Nothing links these spellings, so one typo breaks a command while the build stays clean.

The cause is that a key has no single definition. I want named constants in a shared header under `commands`, used through a `keys` namespace, such as `keys::Exit5`, `keys::AddUrl` and `keys::Tab0`. Each call site then names the constant and the compiler catches misspellings. Their values must stay exactly the strings used today, because the bars built by `Make_WindowBars` and shown with `showBar` presumably look actions up by those same strings. I could instead turn the keys into an enum, but the dispatcher, `setToolTip`, `showBar` and `actionsOf` all take a `QString`, and the handlers receive the key as a `QString`. An enum would mean reworking that whole interface. Constants of type `QString` fit what is already there.

Because the constants are `QString`, the tooltip table in `Form_Load` can hold `std::pair<const QString &, int>` and pass the key straight to `setToolTip`, which removes the `QLatin1String` conversion. The catch is lifetime: the references must bind to objects that outlive the loop. That holds if the constants are namespace-scope objects. It would not hold if they were temporaries built inline, so the header has to define real objects, probably `inline const QString`. In `tableCommand`, comparing against `QString` instead of a UTF-16 literal gives the same result. The "SEARCH" key gets a tooltip here, but this file does not register it with the dispatcher. I leave that as it is, since this is only a rename.

Other code needs the same treatment. The window constructor's `setRow` loop and the exit row in `frmTab` should use the constants, and so should `showBar` with `keys::Tab1` and `keys::Tab0`. The unit tests call `tableCommand` with keys, and the X-driven tests find buttons through `buttonOf`. That helper should take a `const QString &` instead of a `const char *`, and it needs keys from other windows too (`Favorite`, `Save3`), so the set of constants has to cover more than this table. Other windows probably use literal keys as well and are worth checking with the same approach.

No new test is strictly needed because behaviour does not change. The existing tests for sorting, saving, editing, renaming the title and exiting should run unchanged on the constants. Since the tests now use the same constants as production code, the end-to-end tests also confirm that each button they click can be found and clicked by its key.